The decoder test table and a couple of nearby sources do not match the project's formatting. Some entries are wrapped though they would fit on one line, a comment runs past the line limit, and a stray blank line remains. The code should match the formatter's output so that formatting checks pass and future diffs stay free of reformatting noise.

In the BytesToRecords table in the PosixInputDecoder tests, two entries ("keys around a paste" and "paste converted") are split across three lines even though each probably fits within the column limit the formatter uses. The formatter would join them, so I put each on one line. The neighbouring entries, "sequences in a paste are text" and "paste split between reads", stay wrapped because they are longer. The same cleanup covers the other files: one loses an extra blank line before its namespace, and another wraps an overlong comment about `armTerminalGuard` and `atExit`.

This is purely a layout change. The test names, input chunks and expected records have to stay byte for byte the same. I need to take care with escape runs like "\xC3x" and "\x1b[201~" so that rejoining the lines does not alter or split a literal. The check is that the test still passes exactly as before, and that running the formatter over these files afterwards produces no further changes.